The ROI statistics window's table has a fixed 128-pixel first column and a 48-pixel second column, and it splits whatever width is left evenly among the four figure columns. It never scrolls sideways. When the window opens narrow, for example beside a wide main window, long labels and figures get clipped and cannot be read. Every column should always be at least as wide as its header and its contents. Any extra width should go to the figure columns, and when the window is too narrow the table should scroll horizontally rather than cut off text.

Today the constructor hard-codes column 0 to 128 and column 1 to 48, and sets columns 2 to 5 (mean, SD, min, max) to QHeaderView::Stretch. The horizontal scroll bar is always off. The fixed widths know nothing about the actual labels or the font, and Stretch only divides leftover space, so it can shrink a figure column below its text. With no scroll bar, anything that doesn't fit is simply lost. The window's width depends on where it opens, so the same rows can read fine in one session and be clipped in the next.

Qt offers ResizeToContents, and I could give each section that mode. That sizes columns to their text, but then nothing absorbs extra width, and mixing it with Stretch again lets stretch columns fall below content. Instead I'll compute the widths myself in one place, `fitColumns`. For each column I take the maximum of the view's sizeHintForColumn and the header's sectionSizeHint, and subtract it from the viewport width. If room is left, I share it among the columns from index 2 onward. Each one takes spare divided by the columns remaining, so the rounding remainder goes to the later columns and the whole viewport is filled. If nothing is left, the widths stay at their natural size and the scroll bar, now ScrollBarAsNeeded, takes over. sizeHintForColumn is protected in QTableView, so I call it through a cast to QAbstractItemView, where it is public. I need `<algorithm>` for std::max.

The widths must be refitted both when the contents change and when the size changes. So `showFigures` calls `fitColumns` after filling the rows, and an event filter on the table's viewport calls it on every QEvent::Resize. I use the viewport rather than the window because its width is the space the columns actually have, after the vertical scroll bar appears or goes away. The header needs an `eventFilter` override (protected) and a private `fitColumns` declaration. The filter passes the event on to QWidget::eventFilter so nothing is swallowed. Setting column widths shouldn't resize the viewport, but I should check that a horizontal scroll bar appearing, which shrinks the viewport height, doesn't cause an endless refit loop. It shouldn't, since the width is unchanged and the computed widths come out the same.

A test should open the window narrow and check that each column is at least as wide as its header and content size hints and that the horizontal scroll bar can appear. It should then widen the window and check that the widths add up to the viewport width, with the extra given only to the figure columns.